The helper that captures the bytes a field writes as its record lives privately in the procedure-file tests. Other tests now need the same bytes, for example for DLL procedure records. It should be available from the shared test support header instead of being copied.

Today the procedure-file test file keeps its own helper in an anonymous namespace. It opens a scratch OCLStorage and an exclusive OCLStream named "x", writes the field inside an ObjectStore::WritingScope for the module, then seeks to 0 and reads the whole stream back into a byte vector. Other tests, probably the ones around DLL procedure fields, need the same record bytes. Copying the helper would let the copies drift, so I am moving it into the shared tests/support header in namespace tq.

Because the function now sits in a header that several translation units include, it has to be inline to avoid duplicate definitions. The header also needs its own includes for oclstorage.h and oclstream.h rather than relying on whatever the caller pulled in. The old definition has to go from the procedure-file tests, but its Hex helper stays there. Those tests should go on comparing the same bytes as before.